A path key is meant to be the same for every way of naming one file, and different for different files. Today it only folds spellings in the text. So on Windows a "\\?\" or "\\.\" name, a folder written with a trailing dot, or an 8.3 short name can each get their own key. Elsewhere, symbolic links and hard links do too. Any of these lets the same label file be opened twice. A "\\?\" name is also wrongly normalised, even though Windows takes it literally. What is wanted is one key per actual file whenever the file can be opened, and a text key only for names that do not open.

At present PathKey converts the UTF-16 path to UTF-8 and adds the current directory when the path is relative. It then hands this to PathKeyText, which normalises the text and, outside POSIX, folds case. Text alone cannot tell that a short name, a link or a device-namespace spelling points at the same file. Only the file system knows that. So I first ask the file system for the file's identity through FileIdOf on a native path. On Windows I build that path from the wide string directly, to avoid a lossy round trip. If it succeeds, I return the id's key.

Only when no id is available, such as a missing file, do I fall back to the text key. In that fallback, a verbatim Windows name has to be kept as it is written, with only its separators and case folded, and not resolved. Windows refuses a "\\?\...\..\" name rather than resolving it, so treating the two as one would be wrong. The tests need to check three things. Every spelling, including links on POSIX, must map to the same key. A missing name must keep a text key that differs from every file's key. The literal verbatim text key must be fixed. Engine tests that used backslash spellings on POSIX need portable spellings.